Several of the two-operator conflict tests open the same record on workstations A and B, have A change the description and confirm, then check what B sees. Each test writes that setup out by hand, and the copies have started to differ slightly: one discards B's screen, the others keep it. This makes the tests longer than their point and easy to let drift. I want that shared opening step written once in the fixture so each test reads as its own scenario, while every test keeps checking exactly what it checks today.

In the TwoOperators fixture, each test makes its own local sessions, most with `auto a = workstation(); auto b = workstation();`. Three tests then repeat the same six lines. They open the code on A and on B, set `onA.Txt[1]` to A's description, and `ASSERT_TRUE(a->confirm(onA))`. Those three are the changed-elsewhere test for "R1", the inserted-elsewhere test for "NUOVO", and the delete-after-change test. The delete test differs slightly because it calls `b->open("R1")` and throws the screen away. The rest of the suite shares this plumbing in the same way. The other test files are already moving their copied `Opened` struct and `blank` helper into a shared opened-company header with `BlankRegister`, so this fixture is the natural next place to do the same.

I will add a protected fixture method, `changedFirstByA(code, description)`. It creates both workstations, opens the code on each, has A confirm the new description, and returns B's screen as B opened it. To let the test body keep using `b` afterwards, the two sessions have to become fixture members, `std::unique_ptr<Session> a, b;`, declared after `company` and `probe`. Members are destroyed in reverse order of declaration, so the sessions still go away before the company they work on, as they did when they were locals inside the body. I will declare them as `std::unique_ptr<Session>` because `workstation()` is already assigned to locals with `auto`, which suggests it returns that type. I still need to confirm that.

A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. I will use `EXPECT_TRUE` with the message "A's own confirm". This does change the behaviour slightly. If A's confirm fails, the test keeps running instead of stopping there. B's later checks would then almost certainly fail as well, and the tagged message still points at the real cause. I think that is acceptable. Making the helper void and passing the screen out through a parameter would keep the assertion fatal, but it would make the call sites clumsier.

Once `a` and `b` are members, the tests that do not fit the helper should not keep declaring local `auto a`/`auto b`. Those locals would shadow the members and leave two sessions with the same name in scope. That covers the deleted-elsewhere test, the header-lines test, and the failed-write test that uses only `a`. In those tests I will assign to the members instead. Their setups differ too much to fold in: one deletes from A, one edits header lines, one writes an out-of-range number. So they keep their own steps.

For the delete test, I will call the helper and ignore its return value. That matches what the test did before, where B opened the record but the screen went unused. The other two tests take `onB` from the helper, and the code after that stays the same. That includes `onB.Txt[23] = "77"` and the box expectations set on `b`.

There is nothing new to test here. The check is that every TwoOperators case, across all its parameters, still passes with its assertions unchanged. In particular, B must still get the changed-elsewhere box with A's value, the inserted-elsewhere refusal, and the delete warning exactly as before. The only visible difference should come if A's own confirm ever fails, which would now be reported as a non-fatal failure labelled "A's own confirm".